The loop that reads a dataset into the display image is one long switch that mixes two kinds of elements. Patient and study texts and counts are taken wherever they appear. Rows, columns, bits allocated, photometric interpretation, planar configuration and pixel data are taken only outside an icon image. That second rule is repeated as a check in each case, so a new geometry tag could easily lose it, and an icon's small image would then overwrite the main one. The rule should be plain from the code's structure, and behaviour must stay exactly as it is now.

Today `PrepareDisplayImage` walks every element of the dataset and first asks `icon.Skip(*t)` whether the element lies inside an icon image, storing the opposite in `main`. One switch on `t->Key()` then handles everything. Patient name, ID, birth date and sex, study description, institution, modality, instance number and frame count are stored whatever `main` is. The six image-defining elements each carry their own `if (main)`, and pixel data also needs a defined length before `TakePixels` runs.

Nothing is broken, but the rule that an icon's geometry must not replace the main image's is spread across six separate conditions. Someone adding another attribute that describes the pixels, such as bits stored or a rescale value, would have to remember to copy that guard. If they forgot, a thumbnail's rows or columns would silently replace the real ones. I want the split to come from the structure itself: one helper for the texts and counts that apply anywhere, and one for the image attributes that is only called when `main` holds. The first helper returns whether it recognised the tag, so the loop reads as "take the description, otherwise, if outside the icon, take the image attribute."

A shorter option is to `continue` early when `main` is false. That would change behaviour, though, because descriptive tags inside the icon sequence are taken today. A lookup table of tag-to-member setters is another option, but it fits poorly with the cases that do more than assign: the photometric case sets `isColor` and `isMonochrome1`, the frame count falls back to one, and pixel data checks its length. Two small switches keep each case as readable as it is now.

The trap is the skipper. It follows the nesting as it sees elements, so `icon.Skip` must run for every element, including the ones the description helper consumes. I keep the call on its own line before any branching, with a comment saying why. The skip must not be folded into the condition, where short-circuiting could stop it from seeing some elements. The fallbacks have to move over unchanged. An instance number that doesn't parse becomes 0. A frame count that doesn't parse, or is below one, becomes 1. Pixel data of `UNDEFINED_LENGTH` is still left alone, and the YBR_FULL422/RGB colour test stays the same. The Structured Report branch after the loop does not change.

This goes with a similar clean-up of the report page rendering, where the page count, per-page text drawing, page copying and the handover of pages into the image fields are becoming separate helpers. Nothing in this file needs to change to match that. It is the same kind of untangling, and the SR path here still calls into it as before.

Tests should confirm that nothing changes. A dataset with an icon image sequence holding its own rows, columns, bits allocated and photometric interpretation must keep the main image's values and pixels. A patient name or modality still has to be read wherever it occurs. A frame count of "0" or one that isn't a number gives 1, and an instance number that isn't a number gives 0. Encapsulated pixel data of undefined length must not be handed to `TakePixels`. Elements after the icon sequence must again count as main, which checks that the skipper still sees every element.